The diagnostics summary that the main app writes to its log carries text that the Matter extension left behind. That text is the extension's last phase, its Thread scan diagnostic and the tail of its log. Any of it can hold names that came from outside, such as Thread network names or device names. Today it goes into the app's log unescaped, so a control character, a C1 line break or a bidi override in that text can end the line, forge a new one, or reorder what the reader sees. The summary should show every such character in escaped, visible form. The line-per-entry " | " joining of the log tail should stay as it is.

`diagnosticsSummary()` builds one line for the app's log. The flags are computed locally, but everything else is the extension's text read back from the App Group. `readExtensionPhase()` and `readThreadScanDiagnostic()` are added verbatim. The log tail from `readExtensionLogTail(8)` is walked one char at a time, and only '\n' is replaced with " | ". Every other byte passes through, including ESC, BEL, U+0085 and U+202E. The extension's own writer is being changed to escape messages, but the summary cannot rely on that. Those files can be written raw by the extension process, and whatever is already stored predates the change. So the reader has to escape too.

We now have one shared routine for this, `platform::log::escapedForLog` in LogText.h, and the setup-wifi module's private copy is folded into it. I'll use it here rather than write another local escaper. For the phase and scan strings I just wrap the `value_or("none")` result. The fallback text "none" has nothing to escape, so it comes out unchanged.

The tail needs more care. I can't escape the whole tail in one go, because the newline separators would turn into "\x0a" and the " | " joining would be lost. Instead I split on '\n' with `find`, escape each segment through a `string_view` substr, and put " | " between segments. The loop ends when `find` returns npos. Passing `end - start` with npos is fine, because substr clamps the length. A trailing newline would produce an empty last segment and a dangling " | ". That is the same as what the old loop did, so the output shape doesn't change. When there is no tail at all, it stays "none". Backslashes must be escaped as well, so that a stored literal "\x07" can't pass for an escape of a real control.

A test should write raw text the way the extension could. That means a phase with U+0085 and U+202E, a scan diagnostic holding a C1 CSI, and log lines "first\x07" and "second\\x07". It should then check that the summary shows those characters as \u0085, \u202e, \u009b and \x07, and shows the doubled backslash. It should also check that the tail is still joined with " | ". I'll also rewrap the over-long `FileLock::acquire` line while I'm here.